The backend client gives up after the first lost connection. When the socket closes or the backend ends the protocol, every live subscription and every pending mutation or action fails, and any later subscribe or call is refused. Nothing reconnects until the client is rebuilt. The client should instead reconnect for as long as it lives, backing off between failures. Subscriptions should carry on across reconnections, and mutations should keep waiting for their answer. An action should fail only when it may already have reached the backend, because running it twice could do its work twice.

Today `run` calls `connect` once and then only drains the inbox. Any failure goes through `lose_connection`, whether it is a `SocketClosed`, a bad frame, or a `restart` caused by an AuthError, a FatalError or a version mismatch. That function drops the socket and pushes held mutation answers. It ends every other request and every feed with an error, then stores the error in `lost_`. From then on, `Subscribe` and `Call` are refused with that stored error, and `InstallTokenCallback` only stores the callback. The client is effectively dead after one hiccup.

My plan is to make the worker own a connection cycle. A socket failure counts as a failure: it bumps `connection_count_`, draws a delay from `backoff_delay` with the injected random source, logs it, and schedules the reconnect. A restart caused by a backend message reconnects at once. The exception is when the same AuthError or FatalError repeats with no Transition in between; then it backs off, so neither the backend nor the token provider gets hammered by forced refreshes. A Transition clears the repeating cause, and any well-formed frame resets the failure count.

For the waiting I use the inbox itself: `pop_for` until the reconnect deadline, and an empty result means it is time to connect. A separate timer thread would need its own synchronisation with the worker's state, and the single-threaded worker is the whole point of this design. I still need to check that `Channel::pop_for` behaves this way.

Re-synchronising has to happen at the moment of loss, not at reconnect. Messages already queued are dropped, and the state version, identity version and cached query results are reset. If a token callback exists, I authenticate with `force` true. Then one ModifyQuerySet from base 0 to 1 rebuilds every live query, which is why each `Query` now keeps its `AddQuery`. Every surviving request is sent again, which is why each `Request` keeps its `FunctionCall`. Since `socket_` is null during backoff, `send` has to queue into an outbox that `connect` flushes after the Connect message. That Connect now carries the real `connection_count_` and `last_close_reason_` in place of zero and "InitialConnect".

The action rule needs care. An action is marked `sent` only when it is handed to a live socket. The socket only delivers frames after its handshake, so I need a new `opened` event from the WebSocket layer. An action fails on loss only if it was sent and the connection had opened; otherwise it is retried like a mutation. A held mutation answer is still delivered on loss.

Stale events are another concern: frames or close notices from a connection already abandoned can still sit in the inbox. I tag `Opened`, `Frame` and `SocketClosed` with a connection serial, and ignore any that don't match the current one, as well as frames or close notices that arrive while no socket is live. Timings move into a shared `Timings` type, and `build` takes a `ClientOptions` holding timings, the random source and a test-only CA file that is passed through to `WebSocket::open`. The header comments on `next_for`, `mutation` and `action` need updating to match.

Tests should run against a fake backend with a throw-away certificate and a deterministic random source. They should pin down several things. A subscription receives values again after the server drops it. A mutation is answered after a reconnection. An action sent on an opened connection fails, while one queued before the handshake is resent. The Connect message carries the incremented count and the close reason. Repeated AuthErrors back off while a single one reconnects at once.